The nearest-point marker ignores a monochrome canvas. It draws in the pen's own colour instead of black. When it draws inverted (XOR) over the chart, the colour it leaves on the background comes from the raw pen colour, not the colour the pen would really show on that canvas. The marker should look the same as a normally drawn pen on monochrome output, and colour output should not change.

Today PaintMarker calls ApplyChartPen directly. In the inverted case it builds the mask as ColorToRGB(pen colour) XOR (0xFFFFFF minus the chart background), so the canvas's monochrome mode is never applied. The same bypass sits in the cursor, draw-line, axis, rotate, image, page-number and colour-band tools. I'll make ApplyChartPen protected so tools can't skip the monochrome handling. Normal drawing goes through SelectPenColored, which probably applies the monochrome substitution itself; that needs a check. XOR drawing goes through SelectXorPen with a mask built by a shared InvertingPenColor helper.

The helper starts from canvas.ShownColor and takes the pen mode, because the two modes need different masks. For pmXor, colour XOR background gives back the shown colour on the background. For pmNotXor, colour XOR the complement of the background does, since NotXor inverts the result. SelectXorPen must not apply ShownColor a second time, because the mask is already final. Tests should check that the marker leaves black on the background of a monochrome canvas, and that colour canvases still get the same pixels in both modes.